When a graph is rebuilt while a view is showing it, for example after a different document is picked or the channel selection changes, the old axis labels and titles stay painted on the chart and the new ones are drawn over them. The result is an unreadable tangle of numbers and text. A rebuild should leave only the current axes visible. Axes with no curves, such as an unused right-hand Y axis or all axes on an empty graph, should not show. Zoom detection and label formats should keep working as they do now.

Today `GraphChart::Rebuild` clears everything and starts over. It removes all series, then walks `axes()`, calling `removeAxis` and deleting each one, and nulls `m_x` and both `m_y` entries. If there are no curves it returns early. Otherwise it builds a fresh `QValueAxis` for X and one for each Y side that has titles, sets the label formats and dynamic ticks, adds them to the chart and hooks `rangeChanged` so that any range change the chart did not make itself sets `m_zoomed`. On a chart that is not being displayed this works. On a chart a view is showing, the removed axes' labels stay drawn and the new axes paint over them. Removing and re-adding axes in a live scene probably leaves the old axis graphics behind, or the layout does not reclaim them in time. The cause is the churn itself.

The fix is to stop making new axes at all. I create the three axes once in the constructor, with their label formats, tick type, anchor, alignment and the zoom watcher, and leave them hidden. `Rebuild` then only updates them. The X axis is visible when there are curves, and its title is the first curve's X channel, or empty when there are none. Each Y axis is visible only when some curve sits on its side, and its title is the joined channel names. I considered a more careful teardown, such as forcing a scene update after removal, but that fights Qt's internals. Keeping objects that live as long as the chart removes the problem at its source. I'll put a comment in the constructor saying why, so nobody brings back the delete-and-recreate loop.

This changes what the rest of the file can assume. `m_x` and `m_y[side]` are never null any more, and an unused Y axis is hidden but still attached to the chart. Any code that checks these pointers for null to decide whether a side exists now always finds a valid axis. I still need to look at how series are attached and how ranges are set further down, so that series only attach to visible axes and hidden ones are left alone. The early return for empty curves goes away, so an empty rebuild must still leave all three axes hidden with cleared titles. The loop over curves simply does nothing in that case. Range updates for hidden axes should still run under `m_settingRanges`, so they do not count as zooms. Resetting `m_zoomed` to false in `Rebuild` still happens after the clears, as before.

This matters for the new offscreen filter-response rendering, which shows a view, processes events and then grabs it. A stale overlay there would end up baked into the saved picture.

A test should rebuild a chart twice with different curves, including one with only left-side curves and one empty, and check three things. `axes()` should keep the same three objects throughout. Visibility and titles should track the curves. `m_zoomed` should stay false after rebuilds and become true after a user range change.